The check that finds which pixels of a short piece sit near a texel boundary along u or v costs more than it should. That matters because it runs on the hot path of the pair-mismatch comparison, and pieces are mostly short. Before doing any work it tests each channel for being clear along its whole length, and that test adds per-call branching. The comment above it is also stale: it describes blocks of 16 pixels when the block size is 8. I want this path leaner and the comment accurate, and the mismatch bits it returns must stay exactly the same.

Today `PieceNearBoundary` takes both ends of the piece, `gpuU`/`gpuV` and `gpuULast`/`gpuVLast`. It calls `ClearAlong` on each channel and returns 0 early if both are clear. If only one is clear, it zeroes that channel's step so the channel stays at its clear start value. It then walks blocks of `kNearBlock` (8). For each block it ORs in `NearBlock` shifted by the block offset and then advances u and v, so the last advance is always wasted. The only caller is the `c == d && inPage` branch of `PairMismatches`. It shifts the result by `from - first` and masks it with `piece`.

The clear-channel shortcut buys little. `inPage` already holds at both ends of both channels, so the 32.32 values move linearly with no page wrap. A channel that `ClearAlong` judges clear from its first to its last value therefore produces no near bits on any pixel inside the piece, even when stepped normally. The only pixels that could differ are those past `count` in the last block, and the caller's `& piece` drops them. So the result is the same whether I zero the step or not. The up-front tests and the branch are pure overhead for the common short piece. I could keep the early return for the case where both channels are clear, but it still needs both `ClearAlong` calls on every piece, and that is the cost I'm trying to remove.

So the function takes only the start values, the plane and the count, and always uses `p.stepU`/`p.stepV`. It evaluates the first block unconditionally, then loops from `kNearBlock`, advancing before each further block so no advance is wasted. I also make it `inline`, since it's small and has one call site. That computes block 0 even when `count` is zero or negative, where the old loop returned 0. I need to confirm the caller never reaches this with an empty piece, or that `piece` is 0 then. The shift by `block` must stay below 64, which depends on how large `count` can be here; that bound is unchanged. Once this caller goes, `ClearAlong` may have no users left, so I'll check whether anything else calls it or whether it can go.

The comment gets fixed to say blocks of 8, and it drops the claim about skipping clear channels. A test should compare the returned mismatch bits against a per-pixel reference on pieces of many lengths, including 1, exact multiples of 8, and one past a multiple. It should cover cases where one channel stays clear while the other crosses a boundary, and pieces whose trailing masked pixels would land near a boundary.